When capturing the demo to image files with -cap and -capfps, every frame is always written, from start to finish. There is no way to capture only a stretch of frames, for example to re-render one scene or split a long capture into parts. Users want to give a frame range on the command line, -capframes FIRST-LAST, and a malformed range should be reported and ignored rather than abort.

Today taDefaultCommandLine fills in captureFps as 30 and taParseOptions knows -cap and -capfps, but nothing describes which frames to write, so the demo runner can only capture everything. I'll add captureFirst and captureLast to STaCommandLine, defaulting to 0 and -1 so that "all frames" is what the defaults mean. The new option must also go into valueOptions, or the parser won't consume the following argument as its value. For parsing I'll reuse taScanIntegers with '-' as the separator and require exactly two numbers, rather than writing a new splitter. I'll accept the range only when first is at least 0 and last is at least first, so a single frame like 5-5 is allowed.

Anything else, such as a missing second number, a reversed range or a negative start, gets a warning and keeps the defaults. That matches how -capfps copes with a bad value instead of failing the run. A negative start probably can't get through the '-' separator anyway. The runDemo mode then copies both values into the demo capture request. Tests should cover the default of 0 and -1, a valid range and a single-frame range, plus reversed and garbage input being ignored. They should also confirm the value is consumed, so it never ends up as the file argument.